With dynamic refresh on, expanding everything in a large shell tree (pressing * on a root with a couple of thousand folders, each with subfolders) freezes the tree for minutes. Each single expansion during the expand-all drops and re-adds the watches for the whole tree, so the cost grows with the square of the tree's size. Expanding or collapsing a node should only start or stop watching what that node shows or hides. Changes deep in an expanded tree must still be picked up. Collapsing a node must still release every watch below it, and expanding it again must restore them.

Today both the itemExpanded and itemCollapsed handlers call startWatching(). That builds the full list from WatchedFolders(), which walks every top-level item, descends through expanded nodes, removes duplicate paths and keeps tree order. It then hands the list to m_watch->Watch(). Watch returns early only when the list and filter are unchanged. Otherwise it removes every watch and adds them all again. An expand-all fires one itemExpanded per node, and each one rebuilds the entire set. With thousands of folders that is quadratic work and quadratic inotify traffic, which is the freeze.

The code suggests two fixes: make Watch() smarter about diffing its list, or make the tree tell the watch exactly what changed. Diffing still walks the whole tree on every expansion, so it stays quadratic in the walk even if the system calls drop. I'll go incremental instead. The tree keeps m_watchedNodes, a hash from node to the path its watch was added for. syncWatches(node) reconciles only the subtree of the node whose expansion changed. It first works out whether the node itself is shown, by checking that every ancestor is expanded. It then walks the subtree and carries a "shown" flag down. A node is watched when it is shown and expanded. A held watch that no longer qualifies is removed, and a qualifying node without one gets m_watch->Add(). This relies on the watch counting uses per folder, so two nodes with the same path share one system watch and removing one leaves the other alive. Expanded nodes hidden under a collapsed parent lose their watch and get it back when the parent reopens, without being re-filled.

startWatching() becomes a sync of each top-level item. When forced, as after a mount where the same path now names another folder, it first stops the watch and clears the map. WatchedFolders() then just reports m_watch->Folders(). That means its order is the watch's path order rather than tree order, so the header comment needs updating. The filter choice moves into watchFilter() so startWatching and syncWatches agree on it.

Node lifetimes need care because the map holds raw item pointers. forgetNodes must release the watch of any node it forgets, or the map would dangle and the folder would stay watched. RenameNode replaces a node's id list, so its path and those of its children change. Before ForgetSubtree I unwatch the subtree with the old paths, and after ReplaceRelativeIdList I sync it again. In SetOptions, turning dynamic refresh off must also clear the map. Turning it on can call startWatching unconditionally, because the loop does nothing when there are no top-level items. I'm dropping the trailing startWatching() in RefreshNodes, since forgotten nodes now release their own watches. I still need to confirm that nodes refreshSubtree re-creates or re-expands get synced through the expansion signals.

The watch side needs Add, Remove and Folders with per-folder use counts. Its refusal notice should also give a clearer reason than inotify's misleading errno text. Test doubles that override AddWatch must follow its new signature.

The test should build 2000 folders, each with nested subfolders, and expand all from the root with *. It should check that the last folder and its child are expanded and watched, and that at least 2·2000+1 folders are watched. The key check is that the highest inotify watch number grows by no more than the count of held watches, which proves nothing was dropped and re-added. The test should then make a folder deep in the tree and see the child appear. Collapsing the root should empty WatchedFolders, and re-expanding should give back the same list, with no warnings or errors.